Errors from database loads in the item-selection dialog are caught inconsistently. The filter reload catches std::exception and reports it in place. The initial load in the constructor goes through that same in-method catch. The select button and the grid double-click handlers have no catch of their own. An error there can escape into Qt's event loop. Every entry point of the dialog should report a failure the same way, log it under the records category, and keep the dialog usable.

Today `loadList` wraps `dmData->GetDataset` in its own try/catch for std::exception and calls `reportDataError`. Because of that, the filter edit and the constructor's first load are covered. `chooseCurrent`, reached from the select button and from the grid's `recordDoubleClicked`, is connected through bare lambdas with no catch. Any throw from it goes straight out of a slot. The sibling windows (find book, basic info, see-one-patient) have the same mix of local catches, some for DbError with ShowException and some for std::exception. I want them all moved onto one shared error path from errorpath.h, logged through `lcRecords`.

Rather than add a try/catch to `chooseCurrent`, I take the catch out of `loadList` and guard at the boundaries where Qt or the constructor calls in. That way a helper that throws is handled once, at the edge, and not swallowed halfway through. Each connection but the close button's is wrapped in `guardedSlot(lcRecords, …)`. The lambda parameters must now match the signal arguments: a `const QString&` for textChanged, a `bool` for clicked, and an `int` for `recordDoubleClicked`. This is probably so the wrapper can forward exactly what the signal carries. I still need to check that `recordDoubleClicked` really carries an int. The constructor's first load uses `guarded` directly, so construction carries on to `setDataSet` and the focus call even when the query fails.

A test should make `GetDataset` throw on the first load, on a filter change, on select and on a double-click. In each case it should check that the dialog stays alive, that the error is reported, and that `FSelectedInterID` is not set by a failed pick.